Code that reads texture settings by name, such as the mip generation and power-of-two settings in texture tags and texture LOD group settings, cannot resolve those names the way the engine does. The texture enums header only declares the texture group enum, with no mip generation or power-of-two enum and no reflected enum object for any of them. We want all three enums available with the engine's exact values, and each reachable through `StaticEnum` so callers can look up names. Saved data depends on these values matching.

Right now this header declares only `TextureGroup`, with fixed values up to `TEXTUREGROUP_MAX = 66`, and includes just CoreMinimal. Nothing declares `TextureMipGenSettings` or `ETexturePowerOfTwoSetting`. No header declares a `StaticEnum` specialization, so a caller that wants to turn "TMGS_Sharpen3" or "StretchToPowerOfTwo" into a value has no reflected enum to ask. I'll add both enums with explicit values for mip generation, ending at `TMGS_MAX = 22`, because saved assets store the numbers. The power-of-two enum goes in the namespace form, `ETexturePowerOfTwoSetting::Type`, as the engine declares it. That form matters for lookup. Its entries can be named as "ETexturePowerOfTwoSetting::None" or as plain "None", so `UEnum::GetValueByNameString` has to accept both. It also has to treat a never-made FName, which reads as None, as no match unless the text really is "None".

I'll declare the three `StaticEnum` specializations here, with `ENGINE_API`, in the shape generated code would have, rather than having each caller declare them. That needs `UObject/ReflectedTypeAccessors.h`. The `TextureGroup` definition builds its UEnum lazily from the existing group-name table and adds `TEXTUREGROUP_MAX`. The definitions for the other two probably still need writing, and they must link.

The JSON reader keeps its own list of mip-gen names indexed by value, and that list must stay aligned with this enum. Tests should check a few things. The same `StaticEnum` pointer comes back on each call. Names round-trip to values for all three enums. The full and short power-of-two names resolve. "None" gives 0, and unknown text gives INDEX_NONE. Every name in the JSON mip-gen table maps to the enum value at its own index.